When switching between sheet windows inside the MDI client, keyboard focus does not go to the newly activated sheet, so keystrokes land in the wrong sheet or nowhere. Activating an MDI child should put focus into that sheet's grid. If the user was editing a cell, they should land back in the edit field when they return to that child.

The sheet views are hosted in TMDIChild windows inside a TMDIClient, both from the platform window header. After setActiveSubWindow, focus should move to the active sheet's ArrayWindow, but it probably stays on whatever widget had it before. The likely cause is that the child never hands focus to its embedded sheet when it becomes active. I want the child to remember which of its descendants last held focus and restore that on activation. When nothing has been remembered yet, it should fall back to the sheet's ArrayWindow. Always forcing focus onto ArrayWindow would be simpler, but it would throw away an in-progress edit: after pressing Return the EnterEdit field has focus, and switching away and back should return there rather than to the grid. Where exactly to hook activation still needs a look, either the subwindow's windowStateChanged or the client's subWindowActivated.

The test builds two TestSheet instances with LayoutEditInCorner, wraps each in a TMDIChild, and shows the client. It waits for the client to become the active window, because focus checks are meaningless otherwise. It then pins down three things. Activating a child focuses that child's ArrayWindow. Pressing Return moves focus to EnterEdit. Activating the other child and then coming back restores EnterEdit. processEvents runs before the assertions that follow an activation because the focus change may be delivered asynchronously.